On large volumes, files found by the NTFS residual-record search and carved files can point to the wrong place. Their record slot or first sector is stored in a 32-bit field, so any position at or beyond 2^32 is cut short. Extents, runs and record reads then use the wrong location, and recovery returns the wrong data. These items need to keep their full 64-bit position. Ordinary FAT, NTFS and EXT2 items must behave exactly as they do now.

Right now `FileItem::startCluster` is a `uint32_t`. The carver path stores `static_cast<uint32_t>(hit.startSector)` and `NtfsResidualSearch` stores `static_cast<uint32_t>(s / slotSectors)`, so both lose the high bits. Everything that reads these items back takes `startCluster` as the address. On the NTFS side that is `GetItemRuns` for in-record items, the `InitializedLength` cache key, `ReadResident` for folders, `GetItemExtent` and `ReadItemFacts`. On the FAT side it is `GetItemExtent` for found items. Widening `startCluster` to 64 bits would be the obvious fix, but it makes every `FileItem` larger, and a case can hold very many of them. For records found by a search and for carved items, `link` does nothing. So I can keep the low half in `startCluster` and the high half in `link`, and mark this with a new flag bit, 0x04. That bit sits between `kDirectory` and `kCurrent`, but I still need to confirm nothing else uses it.

A `SetWideAddress` setter and an `Address()` accessor hide the split. Items without the flag return `startCluster` unchanged, so FAT clusters and EXT2 inodes are not affected. I still need to check that nothing reads `link` on flagged items, including FAT's creation-time use of it. I also need to check for any remaining direct `startCluster` reads on found items, such as the `ValidCluster(item->startCluster)` checks in FAT `CollectRuns`. A test should create a carved hit and a residual record past 2^32 and check that `GetItemExtent` or the runs report the full value. It should also confirm that the `InitializedLength` cache tells apart two records that share the same low 32 bits, and that unflagged items report exactly `startCluster`.